The AMF3 reader lets a small input force a very large amount of memory work. A string that appears once can be referred to again with a single byte, and each such reference hands back a full copy of it. So an array whose member names all point back to one long name makes the reader copy that name once per reference. A trait table read per object is also copied whole. I want reading to share repeated strings rather than copy them. When the volume of referenced names grows past a fixed bound, reading should fail cleanly with the usual "out of memory" error.

Today `Reader::string()` returns a `std::string` by value. A back-reference (even low bit clear) indexes `strings_` and returns a copy of the stored entry. A reference costs the input about one byte, but the reader pays the full length of the string each time. The dynamic-member loops in the array and object paths call `string()` for every key and pass the key to `setReadMember`. A 64 KiB name followed by thousands of "null value, then name reference 0" pairs therefore costs thousands of 64 KiB copies. The entry comment promises that no input can make the reader allocate more than its own size allows. This input breaks that promise, because the per-count checks only bound how many elements there are, not how big each referenced string is.

There is a second copy of the same kind in the object path. After resolving traits, the code does `Traits traits = *t`. It has to, because `traits_` is a `std::vector` and reading member values can push new traits, which would leave a reference dangling. That copy duplicates every sealed name for every object that reuses a trait definition.

My fix has two halves. First, strings become a shared handle: `Str`, built with `makeStr`. The table, the sealed-name lists and the returned keys all point at one buffer, and callers dereference where a `std::string` is needed. Second, sharing alone does not help if the consumer copies anyway. `setReadMember` takes the name, and the member table it writes into probably stores its own copy; that still needs a look. So I also count the bytes of every back-reference in a `referenced_` total. When the total goes past `kMaxReferencedBytes` (256 MiB), the reader throws `Error` 1000, "The system is out of memory." That is the same message an allocation failure would give, so callers see a familiar error. Counting at the single point where references are resolved covers member keys, sealed names, aliases and vector element class names together, with no need to track every consumer. Fresh strings are not counted, because their size is already paid for by the input.

For the traits table I switch `traits_` to a `std::deque`. Pushing to the back of a deque keeps references to existing elements valid, so the per-object path can hold a `const Traits&` while nested reads add new traits. I could keep the vector and copy a vector of `Str` handles instead. That would be cheaper than today, but it still allocates per object for no reason. The alias stays a plain `std::string` copied once per fresh trait definition. That is bounded by trait definitions, and its reference is counted anyway.

There are edge cases to keep right. The empty string is never stored in `strings_` (the `n` check), so the key-terminator test becomes `key->empty()` on the handle. The bounds check on the reference index stays ahead of the counting. The counter is a `size_t` that only grows within one reader, so the cap applies to one read call as a whole, not to each string.

The test should build exactly the echo case. It is an AMF3 array with no dense part and a 65536-byte first name. Then come 5000 pairs of null value and reference 0, with no terminator. At the limit the total must go over 256 MiB before the input runs out, so the expected failure is "Error 1000" and not the EOFError that a truncated stream would otherwise give. That pins both the counting and the exact error.